Message boxes can only appear as plain terminal text, as unattended output, or through the test script. The installer wants full-screen dialogs drawn with ncurses. TONE_UI should accept a name for that mode, and message boxes shown under it should be drawn as curses dialogs.

Right now Ui_BackendFromName maps three names to backends: "terminal", "unattended" and "script". MessageBoxA switches on Ui_Backend() and hands the caption, text and buttons to the terminal, unattended or script message box. The header is gaining a UI_CURSES enumerator and a UiCurses_MessageBox declaration. So I need to add "curses" to the name table and a UI_CURSES case in the switch that calls UiCurses_MessageBox with the same caption, text and buttons the terminal case gets. Without that case the switch would not cover the new enumerator, and a curses selection would never show a box.

I'm putting the new row right after "terminal" so the table matches the enum order. Every other name still maps to the same backend. The curses backend probably also needs Ui_TerminalAttached to decide whether dialogs can be drawn at all, so that fallback still needs a look. A test should check that "curses" parses to UI_CURSES and that unknown names still return 0.